Every test fixture that drives the library through its exported API repeats the same setup and teardown: load the library, reset the simulator with SimDefaults, then stop HSS, close the probe and reset again. The copies have drifted. Only the library tests check that every export resolved and that the reset succeeded, so the demo-target and target-server suites start from weaker guarantees. All of these suites should share one fixture with the stricter checks. The library tests should also drop redundant cases and merge small ones so each test says what it covers.

Right now the library test file defines its own VeltraLibrary fixture. Its SetUp loads the library and asserts that `api_->missing` is empty. It also asserts that `Exec("SimDefaults")` returns no error. Its TearDown stops HSS, closes the probe and resets the simulator. Exec wraps VELTRAARM_ExecCommand and checks that a negative result and a non-empty error text agree. DemoTarget and TargetServer each copy the loading step but call ExecCommand with a null buffer and only check `>= 0`, and they never look at missing exports. TargetServer's teardown only closes, so HSS is not stopped and defaults are not restored there.

I will move this fixture into the shared helper header as VeltraTest, with its bodies in the helpers source, and make VeltraLibrary a plain alias. A shared base is better than copying the stricter checks into each suite, because the copies are what drifted. The derived fixtures need care. DemoTarget and TargetServer call `VeltraTest::SetUp()` first and return on `HasFatalFailure()`, so a failed load does not go on to dereference a null api_. TargetServer has to close the probe before it kills its server, then call the base TearDown last. The header now needs the gtest include. Exec can zero-initialise its buffer instead of calling memset.

In the library file I will fold the tiny tests into neighbours that already touch the same area. The version floor of 51100 moves into HssCapabilityControls, right before SimDLLVersion = 50000 pushes it below. That makes the pair read as a before and after. GetSN > 0 moves into the probe test, which uses the serial number anyway. The device-dialog check becomes a loop over 0, 1 and -1 at the end of TextCommands. That is slightly stricter than the old `< 0` for a cancel, so I need to confirm the simulator returns exactly -1.

The probe test gets a loop over the bad SelectIP hosts, with the host in the failure message. A small lambda turns OpenEx's text into a string, with null mapped to "(none)". The three open outcomes then become plain comparisons, and no ASSERT cuts the test short. In HssCapabilityControls, two failure modes share a loop. With "SimHSS = 0", HasCapEx reports no capability. With "SimHSSCapsFail = 1", the capability is still advertised but GetCaps fails. The expectation keys on whether the command contains "Caps". SimDefaults runs after each pass so the next case and the later max-freq and max-blocks checks start clean.

DownloadRefusesFilesThatDoNotFit keeps only the case its name promises: the demo ELF with the first p_paddr moved to 0x30000000, between the flash and RAM maps. The truncated and non-ELF cases probably belong with the ELF loader's own tests, and I still need to confirm they are covered there. The missing-file check reuses the same path after it has been removed, so the test no longer needs a separate directory string. The null-path call stays.

After the change, each test should still assert what it did before, except where noted: the cancel case is now an exact -1, an empty OpenEx error text is no longer rejected, and the two HSS failure modes share one body. The fixture should fail fast when an export is missing or the reset errors in every suite, not just the library one. The other suites pick up those checks through the base, so they may surface problems the weaker setup hid.